The date reader refuses dates in forms that people and spreadsheets commonly write. It rejects "2026-3-4", "2026/03/14", "4.3.2026" and "14.03.26", and calls them not dates at all. A plant CSV exported from a spreadsheet therefore loses its start dates. The reader should accept these forms, with a two-digit year taken as 2000..2099. A slash date with the year last, such as "01/02/27", is ambiguous and should be refused with a message that says so.

Today dateParts accepts only two shapes. One is ISO, with dashes at fixed positions counted from the end. The other is German, with dots at positions 2 and 5. Any text shorter than 10 characters fails. That is why "2026-1-5" and "5.1.2026" come back as "not a date such as 2026-03-14 or 14.03.2026". Slashes and two-digit years are never considered. I will parse by separator instead of by position. I find the first of "-/.", require exactly one more of the same separator, and split the text into three runs of digits. With dots the order is day.month.year, and the year may have two digits. With dashes or slashes the year comes first and keeps four or more digits. Three numbers with slashes and the year last could be either day/month or month/day, as US spreadsheets write it. So the function returns a DateForm instead of an optional, and DayOrMonth yields its own "may be day/month or month/day" problem rather than a guess.

The header comment has to list the new forms. It also needs the new problems: day 0, the ambiguous slash date, and the wrong-separator case. The examples string becomes kDateForms, and kTwoDigitCentury fixes 26 as 2026. The CSV reader's comment on "start" should mention the wider forms. Tests should check that each form reads the same day, that "14.03.26" gives 2026, that "00.01.2026" reports no day 0, that "01/02/27" gets the ambiguity message, and that "2026 03 14" is still refused.